The SBX variant of NSGA-II builds each generation's offspring inline in its fit loop. That step does several things together: tournament parents, simulated binary crossover, polynomial mutation, and dropping bit-for-bit repeats until a patience limit is reached. An NSGA-III search on a box is being added and needs exactly the same child-making behaviour, but with its own way of choosing parents. I want that behaviour available to both searches without a second copy to keep in step. NSGA-II's results must stay unchanged. A population size of zero should be rejected with a clear input error.

Right now `Nsga2Sbx::fit` builds each generation's children in one inline block. It sizes `children` to N rows and seeds a `std::set` of row pointers with the current members. The set is ordered by the raw bits of each coordinate, so NaN coordinates still give a strict order. It then mates tournament winners: copy into `pair_a`/`pair_b`, cross with `sbx_crossover`, and mutate each child with `polynomial_mutation`. A child that repeats a member or an earlier child is skipped while the mating count stays below `kPatience * N`, and a surplus child is dropped when N is odd. None of this is specific to NSGA-II except where the parents come from. NSGA-III will need the same steps, so copying the block would leave two dedup rules that can drift apart.

I'll lift the block into a free function beside `sbx_crossover` and `polynomial_mutation`. It takes the RNG, the bounds, a small struct with the four variation parameters, the population to check repeats against, the child count n, and a callable that returns the two parent rows of one mating. I'm using a callable rather than a crowding array or a selection enum because the two searches pick parents differently: NSGA-II uses dominance then crowding, and NSGA-III probably uses niching. A `std::function` costs little here next to evaluating a group. I'm returning parents as `const double*` rather than vector references because the routine already works in rows. To fit that, `tournament` in fit returns `position.data()`, and those pointers stay valid because `points` is not touched during the call.

The random stream has to stay the same, otherwise existing NSGA-II runs shift. The order of calls is unchanged: first parent, second parent, crossover, then mutation of each child in turn. I'll build the pair with a braced initializer, `{tournament(), tournament()}`. That guarantees left-to-right evaluation, so the first tournament still draws first. Moving `pair_a`/`pair_b` inside the function means two small allocations per generation. That is negligible.

Edge cases carry over. With one member, `tournament` returns that member twice. `children` is assigned before any row pointer goes into `seen`, so no reallocation can leave stale pointers. Once the matings reach `kPatience * n`, repeats are accepted, so the loop always ends. The documentation claim "ten per child" must stay true to `kPatience`.

I'll also reject `n_individuals == 0` up front with `invalid_input`. Before, N of zero slipped through: the child loop did nothing, and the empty-population check was guarded by `N > 0`. With the new guard, N is probably always positive by the time the loop runs. So the empty-population convergence error can be checked unconditionally, and a population emptied by vectors of different lengths is always reported. I should still confirm that N really comes from `n_individuals` at that point.

The header needs `<functional>` for the parent callable. The class comment should now point to the shared routine instead of restating the dedup rule. For tests, the existing NSGA-II SBX regression lines must print exactly as before, because that shows the random stream and offspring are untouched. A fit with zero individuals should return the invalid-input error. Once NSGA-III uses the routine, its runs will exercise the same path with a different parent chooser.